When one upstream transfer grows past the body memory budget and then stops sending, every other transfer that needs to go past the budget is paused behind it. A small response that would easily fit in memory beside the large one waits until the large one finishes or hits its stall timeout. One slow or stuck large download should not hold up unrelated fetches. A transfer should be allowed past the budget whenever its whole body can fit beside what the others already hold, so small fetches finish while a large one is still waiting. This should hold for bodies with an announced length and for chunked bodies.

Right now the Body callback lets a transfer exceed bodyBudgetBytes only if it is beyond_, the single transfer allowed past the budget. When held_ + bytes would exceed the budget and beyond_ is already taken by another transfer, the new one returns CURL_WRITEFUNC_PAUSE. So once a large transfer claims beyond_ and goes quiet, a second transfer that needs more than the budget stays paused until the first ends, which can mean waiting out the whole stall timeout. The single-slot design causes this, not a real lack of memory.

I'm replacing beyond_ with an admission check. A transfer that would go past the budget sets aside the largest size its body can reach, tracked in its own reserved field and in a fetcher-wide reserved_ total. It is admitted when that fits, beside the other reservations, within twice the budget plus maxBodyBytes. Otherwise it pauses as before. A reserved transfer's bytes no longer count toward held_. To know the ceiling I keep the Content-Length as announced, capped at maxBody, and mark the body encoded when Content-Encoding or Transfer-Encoding is anything other than identity. An encoded body, a missing length, or one that outgrows its announcement falls back to maxBody. Both fields reset on each new status line, because redirects and interim responses bring fresh headers. When a transfer ends, Poll releases either its reservation or its held bytes, and paused transfers get another try once room is freed. The roomFreed_ flag is there for that. I also update the Limits comment to describe the new rule.

The test has a large server that sends half of a 1 MiB body and then goes silent. It covers an announced-length case and a chunked case, with a 64 KiB budget, a 1 MiB maximum and a 10 s stall timeout. After the large half is in, a 100 KiB fetch starts. It must end Fresh with its full body inside 8 s, before the stall timeout could free anything. The large transfer must still be fetching at that point.